On a dark desktop theme the main window is hard to read in places. Some desktops supply a dark palette but leave the placeholder (hint) text at its light-theme default, a half-transparent black, so hints in line edits such as the scroll-speed box nearly disappear on the dark fields. Under a dark palette the side panels and the Output table should be dark too. Every kind of Output row (errors, warnings, notes, and the compile succeeded, failed and stopped messages) must stay legible, hints must be readable, and the code editor should keep the white paper its language styles expect.

Today the application takes whatever palette the desktop gives it. On a dark desktop, Base and Text are dark and light as expected, but PlaceholderText can remain at something like QColor(0, 0, 0, 128). That is fine on a white field and almost invisible on a base around 0x1e2023. Nothing currently checks whether the hint colour actually differs from the base it is drawn on.

I want a small pure function that takes a palette and returns a corrected copy: WithReadablePlaceholders, in the main window source next to ProgramIcon, using std::abs from <cmath>. For the Active and Inactive groups it compares the hint's lightness with the base's lightness and weights the gap by the hint's alphaF. If the result is below 64, it replaces the hint with that group's Text colour at alpha 128. I derive the hint from Text rather than hard-coding a grey because that follows whatever theme is in use, light or dark. The threshold rule also leaves a hint that is already readable alone, so a light desktop keeps its own choice. Weighting by alpha matters because a fully transparent hint is unreadable even when its RGB would contrast. I leave the Disabled group alone, since disabled widgets are meant to look faded. The function has to be declared where the tests can reach it. The place where it gets applied to the application palette at startup still needs a look.

The other goals are dark panels, readable Output rows and a white editor. These probably depend on how the Output model colours its rows and on how the tree and table views pick up the palette. I need to check that the model's Foreground and Background roles don't hard-code light-theme colours that vanish on a dark base. I also need to check that the Scintilla editor's STYLE_DEFAULT background stays white regardless of the palette.

For the tests I need to switch the application palette temporarily and restore it afterwards even if an assertion fails. A small RAII guard that saves QApplication::palette() and restores it in its destructor does that. I build a dark desktop palette by hand, using Window, Base, AlternateBase, Button, light text roles and the black half-transparent placeholder, so the test reproduces the bad desktop without depending on the machine it runs on.

The main window test should pin down several things. The Output table and the tvOrbProjects, tvSessionView and tvProfileNames panels must have a Base lightness below 64. Every cell of the Output model must reach a contrast ratio of at least 4.5. I fill the table with an "In function" note, an error, a warning and the three kCompile messages. For each cell I take the model's foreground and background when present and otherwise fall back to the table palette's Text and Base, which is what the view would draw. I skip the trailing empty row. The txtScrollSpeed hint must pass the same alpha-weighted lightness rule the function uses. SCI_STYLEGETBACK on STYLE_DEFAULT must return 0xffffff.

A separate plain test covers the function itself. A light palette with a grey 0x808080 hint on white comes back unchanged. The dark palette's Inactive placeholder becomes the text colour 0xe8e8e8 at alpha 128, which confirms that both groups are handled and not just Active.